When a crate limit is zero, the headroom row shows only the bare headroom, such as "0" or "⚠ −0.1", with no share. The other limits show a share in parentheses, so a closed channel looks like missing data. The row should put a dash in place of the share, as the report's share column does. The test should pin this down, along with the limit's state.

HeadroomText builds the headroom amount and turns a leading minus into a true minus sign. It adds " (N %)" only when percentUsed holds a value. For a limit of zero there is no share, so nothing follows the number, and the row reads "0\t⚠ −0.1\t0…". I will add an else branch that appends " (—)". The header comment's examples need to mention "0 (—)" for a zero limit. The test's expected HeadroomRow then becomes "0 (—)" in each column, including the passed one: "⚠ −0.1 (—)". The warning symbol stays in front because state and share are separate.

The test should also pin what a zero limit means on an unused channel. With a zero sum, limits[0].state is Within, since nothing on a closed channel fits within it, and percentUsed is empty. The verdict sentence for the +7V overrun of 0.1 А stays as it is. I keep the dash rather than show "0 %" or "∞ %", because no share of a zero limit can be used and the report already uses a dash.